When no line in a fitted spectrum is well determined, fit_resolution falls back to the lines of at least kMeasuredWidthSignificance and fits a weighted least-squares curve of FWHM^2 through them. The widths of those weaker lines scatter a lot, so a constant, straight line or parabola fitted through them can be pulled around by a few bad widths and give a poor resolution. In that fallback case the resolution should be a robust constant taken from those lines.

Today fit_resolution weights FWHM^2 by least squares over the lines above kWellDeterminedSignificance. Where there are none, it uses the lines above kMeasuredWidthSignificance (5.0) in the same least-squares fit. It takes as many coefficients as the lines support: one line gives a constant, two to four give a straight line, five give the parabola. The curve has to stay wider than least_fwhm across [lo, hi]. Failing that, it takes a non-negative-coefficient curve clamped at least_fwhm, and then a constant. The trouble is that the 5-sigma lines are noisy. Fitting a slope or curvature to them, or even a weighted mean, lets one or two poor widths set the whole resolution. For these lines I'll use the median FWHM^2 and treat it as a constant. A median shrugs off outliers in a way a weighted mean can't. Forcing a constant also keeps the shape from growing degrees of freedom that weak lines can't support.

The well-determined path stays as it is, and so does the last fallback: the constant FWHM of common_sigma, at least least_fwhm, with a NaN covariance. I still need to check how the implementation fills the covariance for the median case. With one constant, that is probably a 1x1 entry. I also need to check whether the median result still respects least_fwhm. The header comment has to describe the new fallback. Tests should cover several things. With no well-determined lines and a few 5-sigma lines where one is a wild outlier, the result should be a constant equal to the median FWHM^2. With an even count, the test should pin down the median convention. When no lines qualify, the common_sigma result with NaN covariance should be unchanged.